The simulated server's administration tests check permissions only in broad strokes. They cover that an operator must be logged in, but nothing confirms that each guarded request (adding, modifying or deleting sub-accounts, administrators, groups and main accounts) is refused on its own permission bit with its own Chinese refusal text. If a check were wired to the wrong bit, or not wired at all, nothing would notice. We want a test that pins each operation to its bit and its message. A wrong mapping would otherwise give an operator powers they were never granted.

Today the Administration fixture tests what the operator may do in general, for example that an anonymous client trying to add an administrator gets "请先登录". It has no per-operation check tying a request to the bit in the operator's permission mask that guards it. The mapping in the table is ten pairs. Add, modify and delete sub-account use 0x1, 0x2 and 0x4. Add, modify and delete administrator use 0x8, 0x10 and 0x20. Adding and modifying a group reuse 0x8 and 0x10. Adding and deleting a main account reuse 0x1 and 0x20. Each pair has its own refusal text, such as "没有添加组的权限". Because the bits are shared, a test that only grants everything or nothing would miss a check that reads the wrong one.

I want a table-driven test, with one row per operation holding the bit, a callable that sends the request, and the expected refusal. A std::function in the row keeps the requests uniform, so the file needs <functional>. The test creates a "guard" administrator, logs it in once, and for each row has the admin set guard's mask twice. First the mask is 0xFFFFF minus that bit, and the reply must be exactly that row's refusal. This shows the bit is necessary even with every other bit held. Then the mask is only that bit, and the reply must still be refused but with a different text. This shows the bit alone gets past the permission check.

The refused-but-different half needs care. I don't want the test to change state, so every request targets something that does not exist: main account "nomain", sub-account "999999", administrator "nobody", group id 99999. The server then refuses for the missing target instead of carrying the operation out, and later rows see unchanged data. One thing needs a look: the server must re-read guard's mask on each request, not cache it at login, or the mid-session modifyAdministrator calls won't take effect. The test also depends on the permission check running before the target lookup. That ordering is exactly what this test should fix in place.

Assertions on the setup steps (create, login reply size 44, each mask change) use ASSERT. The per-row outcome checks use EXPECT, with the refusal text streamed so that a failure names the operation. No production change should be needed unless a row exposes a miswired bit.